The settings read signals "reply held none of the query's keys" with the number 17, and the reviewed write uses 17 for "user cancelled". A caller of the reviewed write cannot tell a failed read from a cancellation. Every result from read, write and reviewed write should be distinct and unambiguous.

Today readSettings returns a plain int. It passes through link codes from connectModule and query, compares them against link::kLinkOk, and adds its own kNoSettingsInReply = 17. The reviewed-write header defines kWriteCancelled = 17 and kBackupFailed = 18, and writeSettingsReviewed returns the read's failure unchanged. So 17 means two different things on one return path. Renumbering one constant would fix this case, but it leaves the same trap for the next code someone adds. I'd rather give the config layer its own result enum, ConfigResult, in a shared header, with a configResult() conversion from link::LinkResult. Then readSettings, writeSettings and writeSettingsReviewed all return one type and a collision cannot happen.

Every comparison with link::kLinkOk in these functions has to change. The HALT! send's result is ignored deliberately, because the query after it is what counts, so I'll cast it to void with a comment saying so. Callers elsewhere that compare these results to ints still need a look. Tests should pin down that a keyless reply yields NoSettingsInReply, that cancelling yields a different WriteCancelled, and that a link failure maps through unchanged.